The game loop can now hand over its blocks as interleaved records (one game's values side by side) instead of one list per value. The result statistics counter is only checked with blocks cut from a game history's lists, so nothing shows that it counts the same when it is fed records. Feeding it records of the same run, in blocks of any size, must give exactly the same stats and summary text as counting the whole history. The mode counts of normal games with no role, or with an outcome that only belongs to bonus games (possible in a loaded file), should also be pinned down.

Today the ResultStats tests build a GameHistory and feed a ResultStatsCounter with history.Block(first, last) in blocks of 1, 7 and kGameBlockSize. They also feed an empty block, then compare the result to ComputeResultStats on the whole history and compare the SummaryText of both. Every one of these blocks is a list view with a stride of 1. Now GameBlock carries a stride, and PlayBlocks can fill a Records layout where list j starts at j and value k sits k times kListCount further on. A counter that indexes lists[j][k] directly would read the wrong values from such a block and would still pass every current test. The writer's encoder already reads through the stride and copies record-layout blocks directly. I want the same guarantee for the statistics path, and whatever the counter does with stride still needs a look.

Rather than run the slot twice in two layouts, I turn each history into one contiguous record buffer and cut blocks from it over the same game ranges. For that I use RecordsOf and RecordBlock from the shared test helper that the file-writer tests also include. The test then loops over both layouts and all three block sizes. The trace message names the size and adds "records" when that layout is used, and both checks stay: the exact stats and the summary text. The empty-block Add stays in too, so a zero-size list block is still harmless. Block sizes of 1 and 7 check that state carried across block edges, such as streaks and the ren counts, does not depend on layout.

While I am in the counting test, I add two normal games from a file with mode 1. One has yaku kOutcomeNone and the other kOutcomeJac, which is an outcome that only belongs to bonus games. Neither is a small role, so koyaku must stay at one each. Their modes must still count, which moves the mode-1 stay count from 1 to 3 and leaves the others unchanged. This fixes the rule that mode counting does not depend on whether the role code falls in the koyaku range. A record-layout fix must not quietly change that rule.

The test only needs the shared helper header. I should check that the helper builds records in the same order as the game loop's Records layout, so that these blocks match what PlayGames really produces.